When the automatic lookup in the SMTP details dialog finds a provider that only accepts OAuth2 for sending, the dialog reports this but offers nothing to take. The user has to fill in server, port and encryption by hand and then switch the authentication method themselves. The find should be offered like any other. Taking it should fill the boxes, set the authentication method to OAuth 2.0 and make the sign-in button available. The report line should tell the user this is what taking it does.

Today `onLookupFound` treats `account.oauth2Only` as a dead end. It appends `SetupTexts::oauth2OnlyLine()`, calls `setupPanel_->finish(lines, false)` and returns before `offeredAccount_` is set, so the apply button never appears. The server, port and encryption that the lookup did find are thrown away. The report line also tells the user to change the method themselves. I want the OAuth2-only case to fall through to the normal path: still append the line, record the account and finish with `true`.

Taking the account is then the place to act on the flag. In `takeFoundAccount`, after the port, encryption and user are filled, I set `authMethodBox_` to the OAuth 2.0 entry when `oauth2Only` is true. I also hand the server to the OAuth panel, because the panel keeps its own copy of the provider values and would otherwise sign in against a stale SMTP server. This needs a small setter on `OAuthSignInPanel` that updates `values_.provider.smtpServer`. I pass the server on every take, not only for OAuth2-only finds, so the panel follows whatever server the dialog now holds. I don't reshape the lookup result or add a separate "offer with OAuth" path; a combo index plus the existing offer flow is enough. The index 1 for OAuth 2.0 needs a comment, since it depends on the order of the box's items. The wording of `oauth2OnlyLine` changes to point at 「この設定にする」 and then 「サインイン...」.

The data-driven test's OAuth2 row flips to offered. For offered rows it clicks apply and checks that `authMethodBox` reads "OAuth 2.0" for the oauth.test address and "パスワード" otherwise. It also checks that `oauthSignInButton` is visible to the dialog only in the OAuth case. Refused answers return early and still offer nothing. The dialog's source file needs `QComboBox` included.